On large, high-resolution page scans, a QR-like code printed small (receipt codes especially) is sometimes missed. The page is searched at a reduced resolution, and in that reduction one finder pattern of a code can survive while its other two blur away. The lone finder is then dropped and the code is never reported. When only one finder of a code shows up on a reduced page, the area around it should be searched again at full resolution. Anything found this way should count as a code only once it is actually read, since text seen up close can look like finders.

Today `find_qr_like_symbols` binarises the page, which may reduce it by `b.factor`, and collects finders. It builds triples from them and adds the ones that pass. Then `complete_pairs` tries to supply a missing third finder for leftover pairs, accepting a candidate above `MIN_GUESS_LIKENESS` as a guess. A finder that belongs to no triple and no pair is simply discarded. On a big scan with `factor > 1`, a small code whose modules are only a pixel or two wide after reduction can come through with a single finder still detectable, so the code is lost with no trace.

My fix is to give such finders a second chance at full resolution. The whole page would be too expensive to search that way, which is why the reduction exists in the first place, so I crop a window around each lone finder instead. I take a finder as lone when its position, scaled back by `factor`, falls inside no symbol's box. I size the window in the finder's own modules: `LONE_REACH_MODULES` times `lone.module * factor` on each side, clamped to the page. That reaches the farthest finder of the largest receipt code. The crop is a `GreyPage` view into the same pixels with the same stride, so no copy is needed. A busy page may have many stray finder-like blobs, so I sort the lone ones by `hits` and keep at most `MAX_LONE_FINDERS`. Before searching around each one, I check `inside` again, since an earlier window may already have produced a symbol covering it.

I reuse the existing search rather than write a separate local matcher, so the body moves into an internal `find_symbols(page, screened, whole)`. The public entry point calls it with `whole` true. The window searches pass false. On a window, the lone-finder step must not run again, or it could recurse without end. So it is gated on `whole && b.factor > 1`; a window may itself be reduced again if it is large. `complete_pairs` also gets a `guesses_too` flag, and in windows its threshold rises to `MIN_LIKENESS`. Weak pair completions at full resolution near text would otherwise pile up.

Symbols found in a window come back in window coordinates. I shift the three finder points and the box by `x0, y0`. I mark every such symbol `guess = true`, because at full resolution text glyphs can pass for finders, and only a successful read should make it a code. I push it only if its box centre lies inside no existing symbol. That avoids duplicates when two lone finders of one code each produce the same symbol. Because `inside` reads `symbols` live, later lone finders see what earlier windows added.

Edge cases. A window near the page edge gets clipped, and `find_symbols` already returns nothing below 21 pixels in either dimension. When `factor` is 1 nothing changes, because the step does not run. Finders already in a symbol are skipped, so pages where everything was found cost no extra searches. The forward declarations need to sit in the anonymous namespace before the public function, and the definitions go in a second anonymous-namespace block after it. I still need to check that `<algorithm>` is included for `std::any_of` and `std::sort`.

A test should take a large synthetic page scaled so that binarisation reduces it and a small code's two finders vanish in the reduction. It should check that the code is now reported as a guess with page-absolute finder coordinates. It should also check that a page without lone finders gives identical output, and that overlapping windows around one code yield a single symbol.